When a list or drop-down list has keyboard focus, the unmodified arrow, Page Up/Down, Home and End keys should move its selection. Today the frame's hot keys take these keys first, so the operator tunes the radio instead of moving through the list. Those keys should stay with the focused list or drop list. Separately, a hot key that does fire should still count as operator input, for example by ending the start-up wait, just as any other key press does.

The accelerator filter catches KeyPress and ShortcutOverride whenever no popup, modal widget or nested loop is active. It does not check which control the key is going to. So an arrow typed into a QListWidget or QComboBox becomes a WM_COMMAND for the frame. I'll add one more condition: skip the filter when ControlKeepsKey says the receiver is a list or combo and the key is one of its unmodified navigation keys. The window system delivers a key to the top-level QWindow first. When obj is a QWindow, I therefore resolve it to focusObject(). Otherwise I would test the window itself and never match. A plain QListWidget also passes keys it has handled on to its parent. The list widget in the other file has to accept those keys so they don't reach the frame as tuning keys.

When the filter keeps a hot key away from the widgets, the app-wide filter's KeyPress hook may never see it. I'll call detail::NoteInput(WM_KEYDOWN) before sending the command, and route the existing hook calls through NoteInput as well. Tests should send keys to the top-level window (KeyToWindow) while a list has focus and check that Up/Down move the selection and don't tune. Shift+arrow and hot keys on other controls should still reach the frame. A hot key should also end the start-up wait.